The churn test volume writes its fillers, the big files placed into the holes, and the later "more" files all within the same second. Since directory entry times only resolve to whole seconds, nothing distinguishes the writings. The volume should look like one in real use, where each writing's entries carry a distinct time.

Right now Make in the churn volume builder runs straight through. It writes the first files, deletes some through w.Delete, writes the big files into the freed holes, deletes again, and then adds o.after "more" files. On a fast machine every entry ends up with the same timestamp. Entry times are stored in whole seconds, so recovery logic that uses them to tell writings apart has nothing to go on. The test therefore checks a case that a volume in actual use would rarely show. The header comment that describes the volume needs to say the same thing.

The simplest fix is to sleep a little over a second, 1100 ms, before each later writing. I use std::this_thread::sleep_for, and this needs <chrono> and <thread>. Putting a fake timestamp on the entries would be wrong, because the real tools (mtools, exfat-fuse, ntfs-3g) write them. When o.after is zero there is no third writing, so I skip that second sleep and avoid wasting time. A test should check that the big files' entries carry a later second than the fillers.